When a text box or field cuts a value at its limit, it keeps surrogate pairs whole, but it can still split what the reader sees as one character. That includes a flag's two letters, an emoji with its skin tone, a ZWJ family, and a letter with its combining accent. Half of such a character shows up as a different character. Cuts at the limit should keep or drop each visible character whole.

Today Left only checks whether the cut falls between a high and a low surrogate, and if so it steps back one unit. WithinLimit trims the pasted text before the caret, then trims from the end, in steps of UnitsBefore, which is one unit or one pair. Both work at the code-point level. So a flag made of two regional indicators, four units in all, can lose its second indicator, and a combining acute can stay on or go without its base letter. What I want is a cut at grapheme cluster boundaries. The header comments, which say that only pairs stay whole, have to be rewritten to match.

I'll use the cluster boundaries from grapheme_clusters.h. Left takes the last boundary at or before aUnits. WithinLimit gets a shared helper that drops whole clusters down to a floor: 0 for the part before the caret, the caret for the tail. That way a cluster that starts before the caret is cut at the caret and nothing before it is touched. Weight still counts a line break as CR LF, and the existing CR cleanup stays. Tests should pin down a flag, a skin tone, a ZWJ sequence and a mark that go past the limit, a flag after a Devanagari letter, a flag cut from the end, and a flag that is last in a longer paste.